Several of the configuration test sources, and at least one implementation file, do not match the project's formatting style. Some lines run past the column limit, wrapped arguments are aligned inconsistently, and in one test file the gtest include sits in the wrong group. Anyone who runs the formatter over these files today gets unrelated churn in their change, and that makes real edits harder to review. The goal is for these files to come out of the project's formatter unchanged, with no change to what the tests check or how the code behaves.

The realistic-configuration test checks type lookup, metadata maps and participant endpoints, and it has several lines that are far too long. The braced list of type names in EveryTypeIsFoundByName wraps at odd points. The userComment expectation for "Fleet::Telemetry::Command" is a single overlong line. In the participant test, the range-for loops that build the writers and readers strings put their bodies on the same line as the loop header, and the ElementsAre argument lists overflow the column limit. The same kind of drift shows up in the other files: the extraction tests, GetDynamicType in EngineDDSConfig, and the logging test, where the gtest include is grouped after the standard headers.

I will reformat them the way the configured style would, not hand-tune each line. Hand-tuning could look nicer in places, but the formatter would simply undo it on the next pass, and this work is about making the files stable under that tool.

For the range-for loops, I put the single-statement bodies on their own indented line with no braces. That matches the formatter's output and adds no tokens. Adding braces would be a real edit to the code, and that is out of scope here. For the long writer list, I break EXPECT_THAT after its opening parenthesis and nest ElementsAre beneath it, because the third expected string is too long to fit beside the matcher. The readers list gets one expectation per line.

There is one edge case to watch. Every string literal must keep its exact content. The expected strings, such as "ControlPublisher::CommandWriter=ControlPublisher::CommandWriter@Commands:Fleet::Telemetry::Command", must not be split or changed in any way, or the assertions will change. The leading and trailing spaces in " What the operator asks for " must also survive. The order of the type names in the loop stays the same, and so do the ElementsAre sequences, which matter because ElementsAre is order-sensitive.

The other files get the same treatment. In the extraction tests, the ddsConstantsMap, EnumsMetadataMap and m_ddsUnionCommentsMap expectations are rewrapped, and the TypeNameToTypeKind table goes to one entry per line. In GetDynamicType, the ternary that picks between internalQosProvider and mainQosProvider moves onto a continuation line after the assignment. In the logging test, the gtest include moves to the top as its own group, the Count expectation is rewrapped, and the EngineDDSConfig constructor call in DdsConfig is rewrapped. Moving that include does not change the order in which it lands relative to the other headers in a way that matters, because gtest does not depend on them.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass with the same expectations, and that the formatter reports no further changes on these files. I will also compare the token streams to confirm that only whitespace and line breaks differ, apart from the include order.